The shell's delete operations remove by path: a recursive delete can follow a link swapped in at a folder's name. When an entry belongs to another account, the caller gets only a bare error code. Deletion should never follow links. It should leave other accounts' entries in place, and it should report each entry left and why, with an error code that tells the cases apart.

Today the cfilesystem delete path, removeEntry, works by path. It runs lstat, chmods the folder open, lists entries by name, recurses on joined paths, then calls rmdir or unlink. The first failure becomes the whole result. The dirwalk helpers already remove by descriptor without following links, and they leave another account's entries in place with a text in Removal. So I want the shell side to open the parent and hand the last name to removeEntryAt. For the wildcard case it needs the folder's names from an open descriptor, so the header gains namesAt(dir, names). Removal also needs a code beside its texts, otherwise the caller can only guess. I'm adding an int error that holds the first entry's code, with EPERM meaning another account's. The caller maps an empty report to 0 and a missing code to EIO.

The other-owner text now comes from otherOwnerText, which names the account as well as the uid. The header comment should show that form. Other paths set their own codes: the depth limit sets ELOOP and the repeated-swap case sets EAGAIN. Tests should check three things. A link at a folder's name is removed without touching its target. A foreign-owned entry yields EPERM with its name in the text. The first code is kept when several entries stay.